When two units pass through a chip vendor's bootloader on the same port one after the other, and each is given a serial number by hand there, each comes back on that port in normal mode without a serial. Each return should reach its own device object. The later unit's object should keep that unit through further restarts on the port. The earlier one should stay away and still be found under its own serial. Today a serial-less return on a shared port can resolve to the wrong object, so the entered identity and the port history get mixed up.

Entering a serial on a unit sitting in the chip vendor's bootloader gives it an identity. When it comes back in normal mode it shows none, so the warehouse can only place it by its port. That works for one unit. With two units on one port, the warehouse holds two objects with a claim on that location. `firstByName` walks a table keyed by identity and takes the first connected match, or else the first one away. The lookup in `reconnectKnownDevice` probably settles on one object by similar first-found rules. So after the second unit's serial is entered, a later serial-less restart on "1-8" can plausibly land on the first object instead of the second, and I still need to confirm exactly where it goes wrong.

The rule I want is simple: the most recent unit on the port owns the serial-less returns there. Earlier objects on that port stay disconnected, and each is still reachable by its own serial. The warehouse side probably needs an ordered list rather than a keyed map for these lookups, so that "first" means something stable. It also needs a way to note objects that stand for a unit somewhere other than their own port and to settle them after each handled event. I prefer that to patching the port lookup with special cases, because the same bookkeeping also covers the marked-device case exercised elsewhere.

I am writing the check as a shared scenario template over `Discovery` and `Device`, so every library that plugs into the scenarios can run it. For now I am wiring it into the Peltrax test. The scenario loops over "JU0095" and "JU0096". Each time it checks that applying the serial raises exactly one connection and that the unplug raises one disconnection. The normal-mode return must reconnect the same object, with `uniqueID()` equal to the entered serial.

After both passes, I restart on the port twice rather than once. That catches any alternation between the two objects. Each time the return must be the second object, still "JU0096", reachable through `reaches`. The first must stay disconnected, and `getDeviceByID("JU0095")` must still give it. The disconnection signal on each unplug must carry the second object, so no departure is misattributed.